The main window's commands are a tangle. The menu bar, the two pop-up menus and the toolbar each carry their own copies of the same commands, named in an older scheme ("mnuEditDelete", "varDel", "mnuFunDelete"). Their captions and shortcuts are string literals written inline, and some read oddly ("SaveAs...", "Copy As BMP"). Every command should exist once, with a single text and shortcut that the main menu, the pop-ups and the toolbar all share. Pop-up menus should not show shortcuts, and menus should not show icons. The window should also stop exposing accessors and state that nothing needs.

Right now `MainWindow` creates its actions through `makeAction(name, text, slot)` and files each one in `actions_`, a `std::map<QString, QAction*>`. `Action(name)` then looks them up by string. Captions and shortcuts are literals at each call site, and shortcuts are attached afterwards on only some of the actions. The pop-up menus `funEditMenu_` and `graphEditMenu_` have their own actions for commands the main menu already has, so "Delete" exists as several separate actions. The tests show this: they trigger "mnuEditDelete", "varDel" and "mnuFunDelete" in turn to prove that each one does nothing when there is no current entry. The member names are inconsistent too (`Toolbar1`, `StatusBar1`, `List1`, `Splitter`, `picDraw`, `drawing_`).

My plan is one `QAction*` member per command (`fileOpenAction_`, `editDeleteAction_`, `editGraphAction_` and so on), each created once and added to whichever menus need it. A named member is checked by the compiler, and a string key into a map is not. The string lookup had one real use: tests and callers finding an action by name. The object name still serves that, because the test support can find a child by its object name. So `Action()`, the map and the `<map>` include can all go. Keeping the map and only renaming its keys would have left the duplicated pop-up actions in place, and removing them is the main point.

The texts move to a shared texts header. `makeAction` will take a `texts::CommandTexts` holding the item text, the shortcut and the tool tip, and it sets all three in one place. The window title comes from the same header. The header only needs forward declarations of `texts::CommandTexts` and of the scoped enum `ToolbarPicture`. An enum class can be forward-declared, so the header does not have to include the texts or pictures.

There are a few edge cases. Commands that appear on no toolbar have an empty tool tip, and I leave it unset rather than setting an empty string. One action now serves both the main menu and a pop-up, so the menu-bar-versus-pop-up difference has to live in Qt itself: `setShortcutVisibleInContextMenu(false)` hides the shortcuts in the pop-ups while the main menu keeps showing them. Icons are the other problem. An icon on a shared action would widen every menu it appears in, even on a style that hides menu icons. So the toolbar picture should not go on the shared action. Instead, `addToolButton(action, picture)` builds a toolbar button that carries the picture and the command's tool tip and runs the command. I still need to settle exactly how it does that.

Some cleanup goes with this. I want to remove `IsShown`, `Clipboard()`, `EditMode()`, `HelpFilePath()`, and the `editMode_` and `axisDialogOK_` flags. Before removing them I have to check the whole project for callers, because tests or dialogs may still use them. `helpFilePath_` itself stays, since the help command presumably still reads it. The status bar pointer and its forward declaration go. `createToolBar` becomes `createToolBars`. The list, splitter and drawing-area members get descriptive names (`graphList_`, `splitter_`, `drawArea_`, `openGLArea_`), and the comments that mentioned the old names need updating too.

The tests should trigger commands by their new object names, such as "editDeleteAction" and "editGraphAction". They should confirm that with no current entry, Delete and Edit leave the list untouched, and that Delete All still removes unchecked entries. They should walk every `QMenu` in the window and check two things: no item has an icon, and no item in a window-parented pop-up shows a non-empty shortcut. The old test that compared exact menu listings against the legacy names has to be replaced, because those names no longer exist.